When Kestrow starts minimized at sign-in, it still brings up the whole web engine and GL stack for a window nobody has opened yet. It also fills the session log with toolkit and engine warnings that nobody can act on. On desktops with no system tray, a minimized start or a closed window leaves the app with no way back. Quitting also stalls for a while. The wanted behaviour: a minimized start stays light until the window is first shown, and stderr carries only critical or fatal messages. Without a tray, the window stays reachable from the taskbar. Quit is prompt.

Today `DesktopApp`'s constructor builds everything at once. It creates a `Bridge`, a web engine profile from `make_profile` and an `AppPage`. It then creates a `MainWindow`, which is itself a `QWebEngineView` and calls `setUrl(page_url())` straight away. So even with `minimized` set, the engine loads and the page starts loading before anything is visible. `run_windowed` also runs `configure_web_engine` and `register_page_scheme` up front. At the end it returns `QApplication::exec()` and lets the destructor take the page apart before its profile.

Deferring only the `setUrl` call is not enough. As long as `MainWindow` derives from `QWebEngineView` and the shell creates the profile directly, the engine's libraries are still linked in and loaded. Instead I want the window to be a plain `QWidget` that holds a maker callback. The maker is `make_page`. It asks a separately loaded page library (`load_page_library`) for a create function and hands it the window and a `CommandCall`. That call wraps `command_reply` over `commands_`, so the page reaches the shell's commands without the `Bridge` type living here. If the library cannot load, the error goes through the same fatal report as other shell failures. I am renaming our local helper to `fail_shell` so it no longer shadows `kestrow::fatal`.

Engine setup that has to happen before the application exists stays eager but becomes cheap. That means `AA_ShareOpenGLContexts` and the environment. I set `QT_XCB_GL_INTEGRATION=none` only if the user has not already set it. I append rather than overwrite `--disable-gpu --renderer-process-limit=1 --log-level=3` on any existing `QTWEBENGINE_CHROMIUM_FLAGS`. Logging filter rules turn off debug, info and warning for every category. `QT_LOGGING_RULES` is applied after `setFilterRules`, so a developer can still turn them back on.

The tray case needs care. `tray_available` checks `QSystemTrayIcon::isSystemTrayAvailable()` on every call, because a panel can appear or vanish during a session. The log line saying the window minimizes instead of hiding is written only once, and only once `state_` exists. `MainWindow` asks the same check on each close. Without a tray it calls `showMinimized` instead of `hide`. In `start`, a minimized launch with no tray calls `showMinimized` so the taskbar entry is the way back. That means `ensure_page` must skip a minimized show. A `changeEvent` on the window-state change then builds the page when the user restores the window. When the page is built, it becomes the focus proxy.

Other pieces move with this. The header drops `QWebEngineProfile` and `bridge.h`, and `run_windowed` becomes `run_shell`. The single-instance claim, with its handed arguments and current directory, probably moves to the launcher before the shell library loads. The shell then only serves an already-open socket, `SingleInstance::serve(instance_socket)`, and the exported `kestrow_desktop_run` gains that socket parameter. The launcher's call site needs updating to match. After `exec` returns, I flush stdio and `_Exit` instead of unwinding. The runtime threads are detached anyway, and tearing down the engine is what makes quitting hang.

Tests should check several things. A minimized start should create no page and spawn no renderer until the window is shown. With no tray, closing should minimize rather than hide, and the log note should appear exactly once. Restoring a window that started minimized should build the page. Quit should exit promptly with the loop's status. The harness needs screens with and without a tray to reach both paths. Its HTTP reader also has to stop at Content-Length, because the engine's debugging server may keep the connection open.